When I merge the mods' copies of a file that I edited by hand after installing them, the merge is built only from the mods' copies. My edit silently vanishes from the table, and the status line says nothing about it. The merge should tell me when the file was edited since the mods were installed. It should also make clear that Undo gives the edit back and that saving still keeps the edit in the mod store, so I know it is not lost.

Today `Compare()` gathers the mods' copies against the original and builds the sides. `OnMergeMods()` then reports only how many cells are in conflict. Nothing checks whether the file on disk still holds what the top installed layer wrote. So a hand edit made after installing is replaced by the mods' values, for example B's "55" rather than the edit's value, and the user is never told. I'll have `Compare()` look up the stack for the relative path via `installed().StackOf`. I'll compare the top layer's `writtenHash` against `ContentHash` of the bytes the table editor currently holds, and record the result in a new `editedSince` flag on `Sources`. An empty stack means there is nothing to compare, so the flag stays false. `OnMergeMods()` then appends a sentence to its status note, whether or not there are conflicts.

I'm choosing to name the edit rather than fold it into the merge. The merge is defined as the mods' copies alone, and the edit is recoverable through Undo. After saving it should also be recoverable from the store, though that relies on save and uninstall behaviour that I still want to confirm. The test should install A and B, write a different Ships.txt, then merge. It should check the status wording and that the cell shows B's value. It should save and confirm the edit's blob exists in the store. Finally it should uninstall the merged layer and confirm the loose file returns to the edit.